Index creation, like the other folder walks, now has a file count taken alongside it. Nothing yet checks that this count agrees with what the walk itself examines. This matters most when the tree holds the index's own files, which the walk passes over. A stopped run's progress can only be trusted if the two totals match.

This test builds an index over a tree that holds the index file and a differently cased twin of its path. It already runs once for each of 1, 2 and 8 jobs, checks that the index is written with 7 entries, and checks that no progress path names the index. It never looks at the estimate taken beside the walk. If that count of names sees the index's files while the walk itself skips them, the total would overstate the work and a stopped run's "how far" would be off.

I hook the recorder's onProgress with the shared countedAhead helper. At the first file it waits until the estimate settles, then keeps that total. I reset the counter to -1 before each job count so every run is measured on its own, then compare it with summary.examined. Holding at the first progress event keeps the check from racing the walk, even on a busy machine.